In the record selection dialog, the keyboard stops reaching the record grid once a button has been used. After Set Qty... or Search is clicked with the mouse, the focus stays on that button. Arrow keys then do nothing useful, and Space presses a button (for example Clear All) instead of toggling the current record. The grid also lacks focus when the dialog first opens. The grid should hold the focus at the start and after these actions. F3 (search again), Ctrl+A, Ctrl+Home and Ctrl+End should work wherever the focus is.

Today OnInitDialog returns TRUE, so the dialog manager gives the focus to the first tab-stop control rather than to grid_. SelectRecordRow moves the selection and the focus cell, scrolls to the row and redraws it, but it never moves the keyboard focus. After a Search click the button keeps the focus. OnSetQuantity runs the CSetQuantityDlg modal. When that dialog closes, the focus goes back to the Set Qty... button, and on Cancel the code returns early, leaving the focus there. Any later Space is then a click on whatever button has the focus.

The fix has three parts. OnInitDialog calls ::SetFocus on the grid and returns FALSE, so the dialog manager does not override it. SelectRecordRow, which Search and other paths go through, ends by focusing the grid. OnSetQuantity keeps DoModal's result, refocuses the grid, and only then checks for IDOK, so Cancel restores the focus too. For the shortcuts I override PreTranslateMessage rather than handle keys in the grid. The dialog sees WM_KEYDOWN before any child control, so F3, Ctrl+A and Ctrl+Home/End work from the edit box or a button as well.

Ctrl+Home/End call SelectRecordRow with 1 or recordCount_. I exclude Shift so that Ctrl+Shift+Home/End keep their extend-selection meaning. Ctrl+A runs SelectAllCells, invalidates the grid and refreshes the counters. I still need to check what Ctrl+End does when recordCount_ is zero. Everything else goes on to CSkinDialog::PreTranslateMessage. The header needs the override declared.

The test has to feed keys through a loop that calls CallMsgFilter, the way the modal loop does, so that PreTranslateMessage runs. Then it can check four things. The grid holds the focus after init, after Set Qty... and after Search. Ctrl+End and Up move to the right rows. Space toggles the record without clearing the earlier quantities. F3 and Ctrl+Home move the selection as expected.